On the payslips page, adding a blank payslip and adding one filled from the shown employee repeat the same add-then-report sequence: the save flag, the error message, the change signal and the focus request. This should live in one place so the two paths cannot drift apart.

Today addRecord and nouveauBulletin each call NouvBulletin with collection(), m_form, m_nextNumber, &m_numbers and a message string. On success each marks the dossier saved with SetSauve. On failure each shows the message through m_dialogs. Each then emits changed, and emits focusEntry only when the payslip was added. The only real difference is the employee argument. addRecord passes nullptr. nouveauBulletin passes the shown EmployeeForm when the current employee exists in the collection or the form is edited, and nullptr otherwise. Any later fix to one copy could easily miss the other.

I'll move the shared sequence into a private helper that takes a nullable const EmployeeForm pointer. addRecord then reduces to a single call, and nouveauBulletin to choosing the employee argument and a single call. I also need to declare the helper in the page's header. Behaviour should not change. A test should pin down that addRecord adds an empty payslip, and that nouveauBulletin with an edited or current employee fills the payslip from that employee. It should also check that on failure the message is shown, changed still fires and focusEntry does not.